The search page's "row under the pointer" is kept in the app-wide state as search_hot_row, though only the search page reads or writes it. It should belong to the search page. Tests should be able to ask the page directly which row is hot, because a stray global field is easy to misuse and hard to reason about.

Right now remember_search_row writes context().state.search_hot_row. open_search_hit reads that value back, checks it against rows_ and the list's topLevelItemCount, and then opens the hit. Nothing else appears to use it, so AppState is carrying state that belongs to the page. The fix is a private hot_row_ member that starts at 0, the same default the AppState field had. I also add a const search_hot_row() accessor so the tests can watch it. After that the field comes out of AppState. While there I also drop export_selection from AppState, which I believe is unused, but I should grep for both names to be sure nothing else touches them.

Behaviour must not change. The value is -1 when the pointer leaves the rows. It stays at its old value after clearing, but then the bounds check in open_search_hit stops a stale row from opening anything. After a wheel scroll it follows the row now under the pointer. The tests should make these same checks through search_page()->search_hot_row() in place of app_state().search_hot_row.